When a closed run of walls is drawn turning right (clockwise seen from above), the walls come out inside out. The first texture, meant for a wall's outside, lands on the inside face of the loop, and the third lands outside. Loops drawn turning left are correct. Whichever way a loop is drawn, its walls should show the first texture outside and the third inside, including the walls placed before the chain first turned. Also, when a typed length is measured from a corner the new wall starts past, the "added" message should explain why the wall's length differs from what was typed.

Today `make_piece` builds a wall's keys with `model::wall_keys(m, storey_, line, height, texture)`. That always puts the model's first texture on the face along the drawn line, which is the side the thickness goes away from. For a loop drawn turning left, that face is the outside. For a loop turning right, the thickness falls outward, so the outside is across the thickness and the textures end up swapped. Nothing in the editor records which way a chain turns, so it cannot tell the two cases apart.

I'll give `wall_keys` an outside argument (`ON_LINE` or `ACROSS`) and split the cross-product sign that `chained` already computes into `turn_of`, returning 1, -1 or 0. The editor then keeps `chain_turn_`, the chain's first turn. A fresh wall resets it. If the wall starts at an older wall's end (found through `wall_meeting`), it takes its turn from that wall. A chained wall sets the turn at its first bend. Once the turn is right, every later wall goes in as `ACROSS`.

The awkward part is the walls placed before the chain turned, since they went in as `ON_LINE`. I could delay placing walls until the turn is known, but that breaks drawing wall by wall. Instead I record their placement ids in `chain_unturned_`, because ids survive edits and indices may not. When the chain turns right, `turn_chain` repaints them with `paint_patch`: the offset surface gets the old third texture and the height surface gets the old first. I add those runs to the same patch as the new wall's insertion, so one act both places the wall and flips the earlier ones, and one undo reverts both. The runs must be sorted by offset before applying. A left turn just clears the list. I skip a placement that no longer exists (`placement_of` gives `SIZE_MAX`), one whose first and third textures are equal, and one with a negative texture. If a paint fails, the whole act fails with the reason given.

Separately, a wall begun on from another wall's end is moved by `chained` to close the corner. Its length then differs from the typed steps by that wall's thickness, and the message only shows the rounding. I'll have `drawn_wall` optionally report the name of the wall it begins on from. For a chain that is the last placement's element; otherwise it comes from the placement number that `wall_meeting` now returns. `typed_wall_said` then produces text like " (8 m from the corner: 27 steps, less WALL1's thickness)", using "and" when the wall grows rather than shrinks. It falls back to `rounding_said` when no single length was typed, there is no corner, or the length matches. Because the wall and floor messages now differ, `rounding_said` moves into each branch. `drawing_text` stops appending `typed_said`; the status bar probably shows that part first now, but I still need to check the caller.

`textures_value` and `piece` need a swapped flag. The header also needs the new members and declarations, plus the default `placement` out-parameter on `wall_meeting`.

Tests should cover these cases. A left-turning loop must keep its textures as now. A right-turning loop must swap the first and third textures on every wall, including the walls drawn before the first turn. A helper like `turned_round`, which swaps them in the expected text, makes that comparison simple. A single undo must restore the text from before the turning wall. A wall started at another wall's end must take its outside from that wall's turn. Finally, the added message must name the corner wall's thickness when a typed length is shortened or lengthened at a corner.